Sampled range equity is slower than it should be, because weighted ranges that share cards cause many rejected draws, and every card costs a separate random number. We want faster sampling that stays unbiased, and a given seed must still repeat a run exactly for any thread count.

Today each Sampled trial t is seeded with seed + t. Each ranged seat draws its combo alone from a Walker alias table, using one 64-bit number per draw, and the whole assignment starts over when two seats share a card. Random seats and unknown board cards are then dealt from what is left. Rejections between the first two ranged seats cost a lot when the ranges overlap, and per-trial reseeding adds overhead. My plan is to run trials in blocks of kEquityBlockTrials. Each block draws in order from one RandomStream seeded with seed + b, so results still do not depend on thread count. I will draw the first two ranged seats together from an alias table of their disjoint pairs weighted by the product, which is the same distribution, but only when the pairs number at most 32,768 so the table stays small. Further seats keep their own tables. Cards will come five per 64-bit number.

The comment on EquityRequest has to spell out this exact draw order, because reproducing a run depends on it, down to the rest of a number being dropped at the end of a trial. Tests should compare sampled against exact in three cases: the heads-up pair table, a pair table beside a random seat, and a single hand with no pair table. They should also check that rerunning with one thread gives identical equity.